The SQL pieces that differ between servers, such as case-insensitive comparison, null-safe equality, NULL ordering and row limits, are answered by each live connection. Some backend-specific SQL also sits in the table code itself, like PostgreSQL's millisecond truncation when an update checks that a row is unchanged, and the prefix match in partial-key locates. The SQL a backend needs should be knowable from the backend's rules, in some cases before any connection is open. The generic table code should stop checking which backend it is on. Locates, paging and optimistic updates must behave as they do now.

Today each connection class (SQLite, PostgreSQL, ODBC) carries caseInsensitive, nullSafeEquals, orderTerm and limitClause as virtual methods, and reports itself through backend(). The table code mixes both styles. pageSql asks the connection for limitClause. locateCondition hardcodes substr(name, 1, n) for partial keys. internalPost checks for Backend::PostgreSQL and wraps non-Date date columns in date_trunc('milliseconds', …), because PostgreSQL keeps microseconds that a day number cannot carry. So SQL knowledge is split between the connections and the callers, and none of it can be reached without an open connection.

My plan is to move these pieces onto a Dialect object that Connection hands back through dialect(), in place of backend(). SQLite and PostgreSQL return a fixed dialect. ODBC picks one from the DBMS its link reports, since SQL Server and Oracle differ: SQL Server needs OFFSET … FETCH NEXT and no NULLS FIRST. I'll also add a free function that gives the dialect for a backend before connecting, returning nullptr for ODBC because only the server can say. I prefer one dialect object over adding more virtuals to Connection. The SQLite and PostgreSQL connections already duplicate LIMIT, and the date_trunc check sits in the table code; the dialect keeps all of it in one place. The table code then calls dialect().limitClause, caseInsensitive and nullSafeEquals. It also gets two new hooks: leadingText(name, length) for the partial-key prefix, and comparableColumn(name, type) for the millisecond truncation, so no backend checks remain in the table code.

Edge cases to keep: the PostgreSQL comparableColumn must leave plain Date columns alone and truncate only the other date types, exactly as before. SQLite and PostgreSQL keep substr for the prefix. ODBC's leadingText may need a different function per server, which needs a look. Any other caller of backend() or of the old connection methods has to be found and moved over. Tests should pin down, per dialect, the exact limit text, the case-insensitive and null-safe forms, the prefix expression, and that the PostgreSQL optimistic update still matches a timestamp stored with microseconds.